The scenario checker catches a density outside the range real bodies have and a speed too fast for any meteoroid. It says nothing about a dark-flight start that no bright flight ends with: a start altitude under 1 km or above 100 km, a start speed under 100 m/s, a mass above the largest meteorite known, or an azimuth beyond a full turn. These are nearly always unit slips, such as km for m, km/s for m/s, or grams for kg. It also says nothing when a wind profile stops below the start altitude. Each of these should get a warning that names the likely slip. The scenario should still fly.

Today the checker runs a sequence of passes from checkScenarioFrom. checkBody is one of them, and it warns on density and on vel above fastestPlausibleSpeed. It only runs when a body is read, and it only looks at the physical body, not at where and how dark flight begins. So alt, a low vel, mass and the two azimuths azi and wazi go unchecked. A user who writes alt 25 meaning kilometres gets a run that starts 25 m up and produces a strewn field that looks fine but is wrong. checkWindProfile already warns when the profile holds a single wind at every altitude. It does not compare the profile's top (wind.highest) with the start altitude, so the top row's wind silently covers everything above it.

I am adding checkStart, called unconditionally after the body block, because these inputs belong to every scenario whether or not a body is read. It issues scenarioWarnings only, never errors. A start of 500 m or a 70 t stone is implausible but can be flown, and the warning says so. Each message gives the value, the threshold, the usual range where it helps (bright flight ends at 10 to 40 km, or 2 to 5 km/s), and, for the low altitude, low speed and mass, the slip that most likely made it. That makes the fix obvious to the reader.

The thresholds are lowestPlausibleStart of 1000 m, highestPlausibleStart of 100000 m, slowestPlausibleStart of 100 m/s and heaviestPlausibleMass of 60000 kg, named after Hoba. They sit in the header beside the density and speed limits, so I am moving those limits out of this file's anonymous namespace and into the shared header. That lets the event reader use them for its own unit-slip warnings and keeps every plausibility bound in one commented place. The low-altitude and low-speed tests require a value above 0.0. Zero or negative values are probably refused or reported elsewhere, and a second, contradictory message would only confuse. The high-altitude check is in the else branch, so one alt gets at most one message. For azimuths, anything with a magnitude above 360 is more than a full turn whatever its sign. I loop over a small keyword/value table so azi and wazi share one message built from settingsKeywords.

For the wind profile, when wind.inUse is set and wind.highest is below in.scenario.alt, I add a warning on the profile file, at line 0 and column -1, because no single row is at fault. The message names the top row's azimuth and speed, since that is the wind that will actually be flown above it. I also set profileBelowStart on the new Finding. kestro-field refuses such a profile unless the event says windabovetop hold, and it needs to tell this case apart from the other wind warnings. Row count minus one gives the top row. That is safe here only because wind.inUse implies at least one row, which is worth confirming.

Other parts move along with this. The Finding struct gains profileBelowStart, the event reader learns windabovetop, and the event check prints the event's own warnings too.

Tests should cover these cases. An alt of 999 warns and 1000 does not. An alt of 100001 warns and 100000 does not. An alt of 0 gets no start-range warning here. A vel of 99 warns and 100 does not. A mass of 60001 warns. Azi of -361 and wazi of 361 each warn under their own keyword, and 360 does not. A profile topping out below alt yields exactly one warning with profileBelowStart set and the top row's values in its text. None of these warnings should change the error count or stop the scenario from flying.